TDriverTrackForm overrides showEvent so that each non-spontaneous show puts it back to a normal, user-sized placement. The driver's trips window should behave like its siblings and start maximised when it opens. The two-monitor test must still accept it.

TDriverTrackForm currently overrides showEvent and, on every non-spontaneous show, calls ScreenFit::PlaceNormal so that a window shown maximised comes back restored at its own size. That fights the intended behaviour: the driver's trips made at startup are never shown again by the program, because each driver's trips open their own window that starts maximised. I want to drop the override, its QShowEvent include and forward declaration, and the protected section in the header. Nothing else in the form seems to depend on it, though the other callers of PlaceNormal deserve a look.

The test EveryClientWindowKeepsTheUsersSize in MadeOnceOnTwoMonitors expects every window not centred as it opens to come back at the user's size, bounded by ScreenFit::Room. Without the override, DriverTrackForm no longer meets that. So I exempt it by name from the size check. It still gets SizedByUser when its size differs from f.user, so the user's size is stored for the next round like the other windows. The comment should say why the form is exempt.